When saving an image fails because the disk is full, a quota is exceeded, the file is too large, the volume is read-only, or there is an I/O error, the user sees only a generic error or libtiff's/libjpeg's internal text. Instead, the message should name the actual system cause, so the user can do something about it.

Right now the TIFF error handler formats libtiff's message and passes it straight to noteCodecFailure. The JPEG handler does the same with libjpeg's text. When a write fails because the device is out of space, the thread's failure reason is therefore a library string, not the OS cause. The save paths also show only kOpenImageError, and the detail never reaches the user. In the TIFF handler I'll capture errno first, before vsnprintf or anything else can overwrite it. Then I'll ask the shared codec support helper, noteWriteCause, whether it is one of the actionable errors (ENOSPC, EDQUOT, EFBIG, EIO, EROFS). If it is, its strerror text becomes the failure reason. Otherwise I fall back to libtiff's text as before.

libtiff calls this one handler for read failures as well as write failures, so a stale errno could misdescribe a read failure. That risk seems acceptable for TIFF. The JPEG side can filter on JERR_FILE_WRITE instead. The callers in saveImage, the streamed full-size save and the streamed conversion should share reportWriteFailure, which appends the reason to the shown message. A test should simulate ENOSPC during a TIFF write and check that the reported failure is strerror(ENOSPC), and that an unrelated errno keeps the libtiff text.